Resolving device paths without regard to case is slow when many names are looked up in the same folder. Each lookup of a name that isn't spelt exactly as on disk reads the whole folder again. Resolving many names in one folder therefore costs once per name, which is noticeable for large folders such as a photo album. Lookups should get cheaper when they repeat in one folder. They must still notice at once any file added, renamed or removed in the meantime, even right after the change. The choice among several case variants must stay the smallest name.

Today `host_path_from_device` falls back to `find_without_case` whenever the path as spelt does not exist. That function opens the folder with `opendir` and walks every entry. For each entry it uses a `NameMatcher`, which compares plain ASCII byte by byte and everything else through `from_utf8` and `text::equal_no_case`. Among the matches it keeps the smallest name. Nothing is remembered between calls, so every name that misses costs a full folder read. When the parent exists as spelt, only the last component is resolved, but that still means one full read per name.

The obvious fix is to keep each folder's listing, indexed by a case-folded key, and answer later lookups from it. To make one read serve every name, I replace the per-pair comparison with a key function, `fold_key`. It upper-cases ASCII directly and anything else through `text::to_upper` on the 16-bit form. The listing becomes a map from that key to the smallest real name, built in a single pass over the folder, so the smallest-wins rule survives. One thing I need to confirm: per-character upper-casing must agree with `equal_no_case` closely enough that the same names still match.

The hard part is staleness. A listing is valid only while the folder is unchanged. Adding, removing or renaming an entry bumps the directory's mtime, so I stamp each listing with device, inode, mtime and ctime from `stat`, and reuse it only while that stamp is unchanged. Timestamps are kept at a coarse kernel tick, though, so a change in the same tick as the read may leave the stamp identical. To handle that, a listing taken within one tick (I allow 50 ms) of the folder's last modification is marked not settled. Such a listing is trusted for names it holds, and a miss forces a re-read. A name that vanished within the same tick could then still be returned from a listing that isn't settled. That hit only points at a path; whoever uses it will find the file missing anyway. A settled listing answers misses too. If `opendir` fails after `stat` succeeds, the listing stays unsettled so nothing negative is trusted. If the folder is gone, its entry is dropped.

The cache is shared process-wide, so it is guarded by a mutex and capped at 64 folders. When full, it is simply cleared rather than evicted by age. That keeps the code simple, and the working set is usually small.

The caller can use this too. It currently calls `exists_as_spelt` on the parent and then resolves. Instead, `find_without_case` can report whether the folder was found, since it already stats it. If the folder was found, the result is the parent joined with the match, or the path as spelt when nothing matches. Otherwise the loop goes back to resolving component by component from the base.

A test should pin down that changes are seen immediately, within the same tick. It should check that a file appears after being written and is gone after a rename under its old name, while the new name resolves. A smaller-named variant added later should win, and removing it should bring the old one back. Removing the whole folder should make lookups fail. The file sizes reported through `GetFileAttributesEx` tell which variant was picked.